The WORK PAGE window has a fixed size, so on a large screen the report view cannot be made bigger to read long downloads. It should open at its designed size, never get smaller, and give any extra room to the report view. The other controls should stay at their edges. While a download runs nothing shows how much has arrived. Users need a running byte count that stays visible afterwards. When the lamp is lit, its white square hides part of the ring around it. When a download fails, the error box appears before the last data is shown and before the window is idle again.

Today the constructor calls setFixedSize with twips(10590) by twips(9075), and every control gets an absolute geometry in createControls. Nothing repositions anything, because nothing can change size. To let the window grow I replace the fixed size with a minimum size and start at that size. I keep the two numbers as named constants in the header because the window and the layout both need the designed size. Something has to move the controls when a resize arrives. Qt layouts would rebuild the carefully placed twips geometry, so I keep the absolute positions. Each control gets an edge rule relative to the designed size, and a resizeEvent override applies those rules to the new size. The header needs Fonts.h for twips in the member initializer, so that include moves there.

The rules follow the brief. The report view rtf1 stretches both ways. PRINT, EXPORT and DELETE keep their distance from the right edge and stay at the top. QUIT, the COM selector and rtf keep to the left and bottom. Image1 and its caption Label1 stay centred on the bottom row, and CmdInfo sits bottom right. The lamp, its ring and DOWNLOAD are left alone, so they stay top left. Growing only in width or only in height are separate cases worth testing, because each axis must move independently.

For the byte count, the natural place is the gap in the top row between DOWNLOAD and PRINT. I give it a widget that spans from twips(2295) to 120 twips short of PRINT and stretches across with the window. That way it never collides with the right-anchored buttons. It starts hidden, and Form_Load hides it again. CmdAcquisisci_Click starts it, feeds it MSComm1.bytesReceived() on every pass of the read loop, and finally stops it with the final total. I expect the final total to stay readable once the download has stopped, but that depends on what the counter does when it is stopped, so I still need to look.

The ring problem is a matter of stacking order. The ring is created first, so the lamp paints above it. The ring's band reaches into the corners of the lamp's square, so when the lamp is shown, its white corners cover part of the band. Creating the ring after the lamp puts it on top, and the geometry is unchanged. I still build the ring's geometry from Colorful1's, so the lamp must be created first anyway.

The failure message is currently shown right after MSComm1.finish(). That is before the pending text reaches rtf1, and before the button text, InAcquisizione, Timer1, the lamp and the command rule are reset. So the modal box sits over a window that still says Stop and still blinks. I move the idle-state steps into a small endDownload that also stops the counter. The order becomes: append what is pending, return to idle, then tell the failure.

Tests should check several things. The minimum size equals the designed size, the maximum is unbounded, and the window opens at the designed size. After each kind of growth, rtf1 takes the room, the top-row commands keep their distance from the right, and the bottom row keeps its distance from the bottom. The ring must now come after the lamp among the form's children. A grab of the lit lamp should show red at its centre, white at its corners, and a dark pixel midway across the ring's band on the diagonal.